The command-line tool can draw a study's phosphene map, but there is no way to get one subject's stimulation sites into the scanner's space from its stored MR calibration. Users want a `sites` command that writes those sites as TSV, as a NIfTI overlay, and as the volume they lie on. It should take the same filter options as `map`, so both commands select stimuli the same way.

Right now `map` builds everything inside its own body. That includes the usage text listing the pulses, frequency and intensity bounds and the coil, pulse-type, phase and orientation lists, and the parsing of those options into a `PhospheneMap::Selection`. When an option is wrong it writes the reason to err and returns 2. A new `sites` command needs exactly this filtering. Copying it would let the two usages and validations drift apart.

So I am moving the filter reading out into `mapFilter`. It returns `std::optional<PhospheneMap::Selection>` and gives nullopt after printing the problem, and each caller maps that to its exit code. The option list also goes into a shared `MapFilterUsage` string that both usage lines concatenate. The header then needs `PhospheneMap.h`, `<optional>` and a forward declaration of `CommandArguments`. I also declare `sites(args, out, err)`: it needs `--subject`, takes an optional `--depth`, writes TSV to out when `--tsv` is not given, and fails when no calibration is stored. It has to be registered in the command table with help text.

Tests should check that `map`'s usage and error behaviour are unchanged: a bad `--coil`, or a bound problem, still exits with 2 and the same message. `sites` should fail cleanly for a subject without a calibration. The TSV should go to stdout when no `--tsv` is given.